When a form is shown in a translated language, controls keep the widths designed for the English. Longer translated captions on check boxes, radio buttons, group boxes, radio groups, labels, panels and buttons are cut off. Each control should grow enough to show its whole text. Controls to its right on the same row should move along, and the window should widen. English forms should keep their exact design.

Today the form view places each control from its designed Left and Width, scaled by the zoom. Nothing checks whether a caption fits. A translation that runs longer than the English is clipped inside the designed rectangle. To fix this, every control widget has to report how wide its own text needs to be. The form view can then give it extra left offset and extra width when it sets the geometry. In this header, check boxes and radio buttons can just report their sizeHint width, because Qt already counts the indicator and spacing. The group box and radio group need out-of-line versions. The group box counts its title width plus a margin. The radio group takes the widest button times its Columns, and also the title.

The form view then has to sync the children before it sizes the window, so that the extra width is known in time. This only runs when a language is set and the form has no main menu. Edge cases are aligned children and tab sheets. They fill their parent rather than grow, and their needs pass up to the parent. Invisible controls are skipped. A test should pin that an English form keeps its exact geometry. It should also check that a longer translated caption widens the control and shifts a neighbour on the same row, keeping the gap.